The tool that reports, for each program file named on its command line, the first start-up stage that refuses it reads files with its own hand-rolled stream code. Other fuzz helpers also read whole files. Reading a whole file into bytes should happen one way everywhere, not be copied into each place that needs it.

The tool's main opens each argument with a binary std::ifstream and builds its Bytes from istreambuf_iterators. For that it includes fstream and iterator, and it includes startup_reads.h, probably only to get the Bytes type. The real-seeds loader repeats the same ifstream pattern for every image file. I am moving that reading into a single helper, FileBytes(path), declared in real_seeds.h next to FuzzFail. It returns no bytes when the file cannot be read. The loader already treats an empty result as missing and calls FuzzFail, so it keeps that behaviour. The tool then includes real_seeds.h in place of startup_reads.h and drops the stream headers.

I need to check that real_seeds.h still brings in Bytes now that it moves to the mutator header, and that it declares whatever else this file uses. One edge case: an unreadable path gives empty bytes, just as the stream code did. The tool still passes those to Check and prints whatever stage refuses them, which is the same as before. A test should pin that a missing path gives empty bytes and that a real file gives its exact contents.